Every rotary knob in the editor is built by its own copy of the same setup code. One helper builds the labelled knobs, and the waveforms and partials panels each have their own version. Each call site also restates a parameter's range, skew, decimals and default by hand. The partials copy, for instance, applies a fixed 500 mid-point to anything ranging above 1. These copies can drift from each other and from the parameters they control. I want each knob to take its range, skew, decimals and reset value from its parameter's own definition, set up in one shared place. Per-panel looks must stay as they are.

Right now makeKnob takes a minimum, maximum, mid-point, decimal count and default value as loose arguments. It then does all of the slider work itself: rotary style, rotary angles, range, optional skew, a double-click return to the default, the "vol" property set to false, a 36-wide text box below the dial, fixed fill and text-box colours, the tooltip, the initial value from the parameter, and bounds of (x - 18, y - 14, 36, 41). The waveforms and partials panels each repeat nearly the same sequence in their own initKnob. The partials version decides skew by checking whether the maximum is above 1.0 and, if so, using a mid-point of 500, instead of saying which parameter it means.

The root of the duplication is that a parameter's numeric facts live at the call sites, not with the parameter. So I want a spec per parameter (lowest, highest, mid-point, decimals, default), and a single routine that sets up a slider from that spec and the parameter pointer. What really differs between panels is presentation: text box width or none, whether double-click resets, the volume flag, the fill colour and an optional track colour. That belongs in a small style value whose defaults match what makeKnob does today. Then the labelled-knob path needs no style argument, and makeKnob shrinks to recording its layout fields, setting the component ID, calling the shared setup, then applying the tooltip and bounds.

I am not simply making the panels call makeKnob. It carries label and layout state that the panels' bare sliders do not have, and its bounds are fixed. Splitting it gives a bare-slider routine that the panels can share, with the labelled knob layered on top.

A few edge cases. A text box width of 0 has to mean no text box at all rather than a zero-width one. The outline colour should only be set when a track colour is given, so the look-and-feel default holds otherwise. The partials knobs never had a double-click reset, so their style must turn it off. The waveforms panel sets its detune and pulse-width reset values separately after initKnob; those should read the spec defaults rather than literals. The tooltip must be set after the value box is configured, so it belongs to the dial and not the box underneath. Skew moves from a "maximum above 1" guess to the spec's own mid-point, so the millisecond envelope specs need to carry 500 to keep the partials knobs feeling the same. I need to check that when I write the specs. The initial setValue is still guarded by a null parameter check.

Every makeKnob caller has to change to pass a spec in place of the five loose numbers. Both panels' initKnob functions change signature and call the shared routine, and their files now need the knob header. The spec header has to exist and be included from the knob header. I should also look over the value-change callback to make sure it still handles a null parameter as before.

A test should build a knob from a known spec and check its range, skew mid-point, decimals and double-click value. It should check the text box style for a given width and for 0, and the "vol" property and colours for a volume style with a track colour. For makeKnob it should confirm the component ID, the tooltip and the (x - 18, y - 14, 36, 41) bounds are unchanged.